The plugin state descriptions in the report keep their own copies of the words "active", "present but not active" and "missing", apart from the state names kept elsewhere. Any state the switch does not list is reported as "unknown". The report should take the plain state names from the one shared source, so the wording cannot drift and new states are described correctly.

Today DescribePluginState returns hand-written text for every PluginState. kUnknown only breaks out of the switch, and the "unknown (no Data folder or load order given)" text sits after it as a fallback. So any enumerator the switch does not list is silently described as unknown. Only kPresent, kMastersMissing and kUnknown really need report-specific wording. The other three just repeat a plain name that GetStateName already supplies.

I keep the report wording for those three cases. kUnknown returns its text directly, and a default branch defers to GetStateName for everything else. The catch is that a default silences compiler warnings about unhandled enumerators. I accept that because the fallback is now a real name rather than a wrong "unknown". I still need to check that GetStateName's strings for kActive, kInactive and kMissing read acceptably in the report, since they probably differ from the old text. A test should pin down the description of every enumerator, especially kUnknown and the three that now come from GetStateName.